The language test, which has programs in English and in German process the same turn into the same save, founds its colony by hand. It selects the settler, opens the unit window, presses the found-colony button, reads the suggested name out of the dialog's name field by a hard-coded control id, and clicks OK. Other game tests found colonies through the same dialog, so this test repeats a sequence that belongs to the shared fixture. When the dialog's layout changes, each copy has to be fixed on its own. The test should found the colony the same way the other tests do and still capture the suggested name.

Right now the test body in LanguageTurn drives the founding steps itself. It calls SelectAndOpen on the settler and looks up kUnitWindowId. It finds kFoundColonyButtonId and checks that the button is enabled. It clicks and waits a frame, then finds kFoundColonyDialogId. It casts the control with the file-local id kColonyNameFieldId (902) to an EditField to read its buffer, and clicks the OKOK button. Those steps are the only reason this file includes the object-window and unit-orders dialog headers and defines that constant. The same steps probably exist elsewhere in the fixture code as a helper. In a related file the tutorial set-up moves in the same way onto OpenNewGameScreen.

My plan is to call FoundThroughDialog(settler, nullptr, &suggested) and let the helper hand back the suggested name through its out-parameter. The helper almost certainly asserts internally, and an assertion inside a helper only returns from the helper. So I follow the call with ASSERT_FALSE(HasFatalFailure()), as the tutorial change does, so the test stops there and does not compare saves from a half-founded colony. I keep the non-empty check on the suggested name, because the English and German runs both depend on that name. I read the nullptr second argument as "no name override". I still need to confirm that against the helper's signature. I also need to confirm that the helper waits for the frames after OK, the way the old code waited two.

Once the inline steps are gone, the two dialog includes and kColonyNameFieldId are unused in this file, so they go too. I also extend the comment on RunDriver. It should say that the driver's buttons are pressed by their labels in the given language, so a driver that ignored its language option stops at the first press. That explains how the test catches a driver that did not switch language. The test's assertions on the saves stay as they are.